Writing a file atomically changes the process umask for a moment to learn its value, and that affects every thread in the process. Another thread that creates a file in that window can get it with the wrong permissions. The replaced file should still end up with the mode a plain create would give it: 0666 minus the umask, so 0640 under umask 027. Getting that mode must not depend on altering process-wide state. Both threads and separate processes should be able to write beside the same target at once.

Today `write_file_atomic` builds a name of the form `.name.XXXXXX` in the target's folder and lets `mkstemp` create it. It writes the content, then calls `umask(0)` and `umask(mask)` to read the current umask, and uses `fchmod` to set 0666 & ~mask. The cause is that `mkstemp` always creates the file 0600, and the only way to read the umask is to change it. That change applies to the whole process, so for an instant any other thread creating a file does so with umask 0. The `fchmod` result is not checked either.

I'd rather avoid `mkstemp` than try to repair the mode afterwards. The plan is to open the temporary myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask exactly as it would for the target. That removes the umask dance and the `fchmod`. Uniqueness then becomes my job. The name will hold the process id and a static atomic counter, so threads never pick the same name. On `EEXIST` I try the next counter value, which also steps over a leftover from a crashed run that had the same pid. I stop after 100 attempts, returning -1 with errno still `EEXIST`, and any other open error is returned straight away. The writing, closing, renaming and unlinking on failure stay as they are.

Tests should set umask 027, write a file, and check that `st_mode & 0777` is 0640. They should also confirm that no temporary remains after a replace. Writing onto an existing directory should fail with "Is a directory (os error 21)" and leave the folder holding just that directory, which probably depends on the rename error and the unlink cleanup. I'd check that path too.